Re-processing the readings that are already in memory depends on a `reprocessOnly` flag stored on the sounding. The same flag also marks a stored database point as open. Manual curve entry has to set the flag before calling readGefFile and clear it again afterwards, including on failure. Every other entry path has to remember to reset it too. This hidden mode is fragile and easy to leave set by mistake. We want re-processing in memory to be an explicit, separate operation, so that reading a GEF file always means reading the file.

Today reprocessEnteredCurve sets `sounding.reprocessOnly = true`, calls readGefFile, and clears the flag on both the failure branch and the success branch. It has a comment warning that a failed pass must not leave the record marked as a stored point. enterCurveByKeyboard and enterCurveByMouse each clear the flag at entry, just in case. So one boolean means two things: "don't read the file" and "a stored point is on screen". Every caller carries that burden.

The other source of that same mode is the section window. reopenStoredPoint also relies on the flag, and so do loadPointIntoSounding and TSection. I want a plain entry point, reprocessReadings, that post-processes the points in memory as a GEF-sourced curve. With that in place readGefFile always reads. I'll drop the field from Sounding altogether rather than keep it just for the stored-point marker. That state moves to the window (showsStoredPoint, and setOpenStoredPoint through the link), so nothing in the manual-input paths needs to touch it. The option of keeping the flag and wrapping set/reset in a guard would still leave the readers branching on hidden state, so I'm not taking it.

In this file, reprocessEnteredCurve calls reprocessReadings and loses all three flag writes, and the keyboard and mouse entry functions lose their resets. The error path still reports kManualReadingError and calls enteredCurveProcessed(false). The readGefFile and sheet reader docs, the GefReader and database tests, and the benchmark need matching edits. Tests should pin down that reprocessReadings snaps a changed ab2 to the right grid index even when gefPath names a missing file. They should also check that manual entry still builds the composite and shifts the branches.